Keyboard tests for the list views each repeat the same setup: activate the window, focus the table, press Home and then Down to reach a row. Tests for other lists and the traffic report need the same setup. Shared test helpers should focus a widget and place the keyboard on a single row, so new key tests stay short and reliable.

Right now the page cache key fixture does everything itself. It calls activateWindow on the manager and waits with qWaitForWindowActive. It sets focus with Qt::TabFocusReason and waits for hasFocus. Then it clicks Home and Down row times, and asserts SelectedRows. The DNS redirect list, the black list and the report rows need the same setup, and copying it three more times is poor. I'll add PutKeyboardIn(QWidget*) and PutKeyboardOnRow(CRuleListView*, int) to the shared view test support, declared next to DrainHandOvers. I'll forward-declare CRuleListView and QWidget so the header stays light.

For the row, I'll call the list's SelectOnly instead of simulating arrow keys. Arrow keys depend on the current index and sorting, while SelectOnly sets the current index and the selection directly. Both helpers return bool so callers can ASSERT_TRUE on them. They return false if the window never activates, focus never lands, or the selection isn't exactly that row. New tests should press F5, Enter and Delete on a known row. They should check that the refresh keeps the row, and that Delete does nothing when nothing is selected.